The table-driven tests in the payload reader suite fill their case structs by position: a name, some input, and an expected message, or a damage label, a built payload, and a message. Reading a row means going back to the struct to see which slot is which. Where two neighbouring fields are both strings, a swapped pair or a reordered struct would still compile and quietly test the wrong thing. I want every field in these tables named at the point of use, so each case reads on its own. The tests should check exactly what they check today.

Today the sha2sums/symlinks test keeps its cases in a local array of a small struct with three members: `name`, `text` and `message`. A null `message` means the input should parse. The damaged-entries test does the same with `damage`, `payload` and `message`. Every row is a bare brace list in declaration order. For the first table that means two string-like values and then a `const char*`. Nothing in a row says which literal is the entry name and which is the file text. A quick edit that swaps them, or a later change to the member order, could still compile and give a test that passes for the wrong reason or fails in a confusing way.

The fix I want is designated initializers: `.name = …, .text = …, .message = …` and `.damage = …, .payload = …, .message = …`. This needs C++20 aggregate designated initialization. Since the companion files in the same effort already write `{.name = "lib", .files = …}` in test support code, the project builds with a standard that accepts it. I prefer this to a helper function or a constructor on the case struct. Those would add code and still rely on argument order. Named fields keep the struct a plain aggregate and make the intent visible. The other test tables being changed the same way, such as the hostile-payload cases with `.what` and `.package`, point the same direction, so one style holds across the suite.

A few rules constrain the rewrite. Designators must appear in declaration order and cannot mix with positional elements in the same brace list. So I keep the order name/text/message and damage/payload/message exactly as the members are declared. The rows whose `message` is `nullptr` still spell it out as `.message = nullptr`. Leaving it off would zero-initialize it to the same thing, but the explicit null documents that the case is expected to parse. For the damaged-entries table, the builder chains are long, and with the designator prefix several rows no longer fit on one line. Those rows are broken over two or three lines, the way the formatter would lay them out. The comment about stored data ending early stays attached to the two truncated-stored rows.

Nothing in the loop bodies needs to change. They keep reading `c.text`, `c.damage`, `c.payload` and `c.message` as before. The values themselves stay byte for byte the same: the `\r\n` and trailing-space inputs, the duplicate-key inputs, the `-105`, `-3` and `-5` zip error texts, and the two "Corrupted file inside payload" messages. The unpack tests and support code are getting the same treatment in their own tables, and I should check for other positional case arrays in this file that I might have missed.

Since this is a pure readability change, no new test is called for. What matters is that the suite compiles under the project's standard and compiler flags, and that both parameterised tests pass with the same set of cases and expectations as before. That confirms no field ended up in the wrong slot during the rewrite.